The colour palette in the tool window has to tell a click with the left button apart from one with the right. A press already puts the colour into the panel's left or right swatch. The click that follows has to hand those swatches to the main window. Today the picture box reports only left-button clicks, so a right-button pick never reaches the main window. The middle button must never count as a click.

PictureBox only remembers whether the left button went down inside, in a bool pressedInside_. On release it emits the parameterless clicked() when that flag is set, the released button is left, no buttons are still held, and the pointer is inside rect(). A right press followed by a right release produces nothing. Its signal carries no button either, so a listener could not tell left from right. I want to store the pressed Qt::MouseButton rather than a bool. Then the release only has to match that same button, still with nothing held and the point inside. clicked() stays as it is for left-button users. A new Click(int) signal carries buttonCode() and fires for left or right only, so the middle button never clicks. I keep these as two signals, not one that changes shape, so that existing connections to clicked() are left alone.

The header changes with this: it declares the new signal and the member type. The palette code probably needs to connect Click to the hand-over and still needs a look. A test should pin down several things: a right press alone only sets the panel's RightColor, the release hands it to the main window, and a middle-button click emits no click.